The process tests for trussprompt, trussreport and trussdraw check standard error byte for byte. They break whenever the programs write extra diagnostic lines to stderr, even though those lines are not the user-facing message. The tests should ignore such diagnostics and still check exactly the real error text and exit status.

Right now the ExitStatus test checks r.err.empty() against whether the exit status is 217. So any stderr output on a normal ending fails it, while a diagnostic-only stderr that happens to come with status 217 passes it. The trussreport fault test and the trussdraw bad-input test compare r.err to the expected message exactly. I want one shared helper in testsupport that removes diagnostic lines from a stderr capture. Each test would pass its stderr through that helper before comparing, and I keep printing the raw r.err in the failure message so nothing gets hidden while debugging.

Loosening each test on its own, for example with substring matching, would weaken what is checked and would spread three different rules across three files. The helper must recognise only diagnostic lines and leave the real message untouched, trailing newline included. Its own test should pin that down: a capture with diagnostics mixed in reduces to exactly the message, and a capture that is only diagnostics reduces to empty.